Today the Edit menu's Preferences, Custom definitions and Default styles entries only report that the feature is not available yet. New windows never ask the first-run questions: the tutorial offer, and whether to check for new versions or send feedback. An untrusted document that wants to run its own custom imports is never asked about. Nothing tells the user when a newer release exists. Users need these dialogs and prompts in the main window, the same as in the desktop app they expect. Tests need to be able to answer every prompt without showing a real modal dialog.

Right now the main window wires edit.prefs, edit.custom and edit.stylesheet to notYetAvailable. CreateWindow sets up the document, selects the initial widget and registers the window, and that is all it does. Document has a sigAllowedImports signal, but the window does not listen for it. MainWindowPrompts already lets tests replace question, the file-name choosers and the unsafe prompt. A modal dialog opened with exec() would get past all of those and block a headless test.

I want one more prompt member, execDialog. It takes a QDialog and returns its result code. The default just calls exec(), and the scripted test prompts can record the dialog's title and reject it. Preferences is modal, so slotEditPreferences runs it through execDialog. Custom definitions and the stylesheet are non-modal editors, and I keep at most one of each per window in QPointer members. That way a second click raises the existing dialog instead of opening a duplicate, and a dialog that closes and deletes itself clears the pointer on its own. Both slots return the QDialog* so tests can reach the window. showDialog keeps a generic list of dialogs alive until they finish, shows them and emits dialogShown, which gives tests something to wait on. loadDefaultFile covers the preference that names a default stylesheet or custom-definitions file for new documents. It will probably go through the new script check, so a bad or unsafe file becomes a refusal message rather than an import.

For the startup questions, askStartupQuestions(mode) runs from CreateWindow after the window is registered. Graph windows get the tutorial offer. The version-check and feedback questions come only once enough days have passed since installation, and then the background checks start. The window must not create the version and feedback threads itself, because that pulls network code into every test. So there is a static setBackgroundChecks hook, set by the application, and with no hook set no checks run. slotNewVersion tells the user and makes the hidden help.update action visible. askAllowImports is connected to sigAllowedImports. It asks the unsafe-content question at most once per document, tracked by importsAsked_, and a yes trusts the document. I still need to check whether the flag should reset when another file is opened into the same window.

Tests should pin down several things. Each Edit action goes through the prompt (recorded as "dialog: <title>") or emits dialogShown. Repeated clicks reuse the same custom and stylesheet dialog. The imports question comes once however many times the signal fires. No background check starts without the hook. The help.update action stays hidden until slotNewVersion is called.